The art-building tool's code lives in the `tv::art` namespace. The same code already calls into `terravue::` for region lookup, and the map builder sits in `tv::mapbuilder`. The tool's namespace doesn't match its name or the project, so readers have to remember which prefix leads where. I want the art-builder code (the world map, flags, rasters and their tests) to live under `terravue::artbuilder`, and the map builder under `terravue::mapbuilder`. Their uses of platform facilities should then read as coming from `tv`. Behaviour and output bitmaps must not change at all.

Right now the world-map source opens `namespace tv::art` and reaches everything in the platform layer without a prefix: `gfx::Color`, `gfx::Bitmap`, `gfx::Canvas`, `gfx::Font::Get`, `gfx::Vga16Palette`, and the free functions `Utf8ToUtf16` and `Utf16ToUtf8`. That only works because the code sits inside `tv`, so unqualified lookup climbs to `tv::gfx` and `tv::Utf16ToUtf8`. The region lookup is the odd one out. It is already written as `terravue::FindRegionOfCountry`, which shows the tool straddling two top-level namespaces.

Moving the file into `terravue::artbuilder` breaks every one of those implicit lookups. `gfx::` no longer resolves from inside `terravue`, and neither do the UTF conversion helpers. I can't count on argument-dependent lookup to rescue the conversions. Their arguments are `std::u16string`, `std::string_view` and label text, so ADL searches `std`, not `tv`. Each use has to be spelled `tv::Utf8ToUtf16` or `tv::Utf16ToUtf8`. The same applies to the using-declarations at the top (`Color`, `Point`), the colour constants `kSea`, `kUnkeyedLand`, `kNearShadow` and `kFarShadow`, the label table in `MapLabels`, and the signatures of `MapPixelOf` and `CheckWorldMap`. The `terravue::FindRegionOfCountry` calls keep working as written, and I leave them alone. The closing namespace comment has to change to match.

The existing `using gfx::Color` lines suggest a shortcut: add a namespace alias `gfx = tv::gfx` inside the new namespace and touch almost nothing else. I prefer writing `tv::gfx::` out in full. The point of the rename is to make the origin of each name obvious, and an alias would hide it again. An alias placed in a header would also leak into every file that includes it. I keep the two local using-declarations for `Color` and `Point` because they are file-local and already scoped to the anonymous namespace, but retarget them at `tv::gfx`.

Some things need no edits. `label.position + tv::gfx::Point{dx, dy}` and `at + p` use an `operator+` found by ADL on `tv::gfx::Point`, and that stays true. Constants such as `kMapWidth`, `kMapHeight`, `kDegreesPerPixel`, `kLabelHeight` and `kLabelSearch` come from this namespace or its headers. They move along with the code, though the headers need checking that they moved too. The error strings and the palette-index search keep their current text and logic.

This file can't change alone. The headers it includes, probably `raster.h` and the world-map header, must declare `Polygon`, `Feature`, `WorldMap`, `MapLabel` and the other types under the new namespace. The map builder refers to `art::Polygon`, `art::UnwrapPolygon`, `art::Ring`, `art::GeoPoint` and `art::Feature`, so it needs to move to `terravue::mapbuilder` and name them through `artbuilder::`. It also has to qualify `tv::maps::LonLat`, `tv::maps::PixelPos`, `tv::maps::Projection` and `tv::gfx` explicitly. The flag rasteriser (`RasteriseSvg`, `QuantiseTo16Colors`) and the region-map tests open `tv::art` in the same way and need the same treatment. I also need a search for any remaining `tv::art` or `tv::mapbuilder` reference, including in tool entry points.

The change is purely about names, so the main test is that everything compiles and the existing tests keep passing unchanged. That covers the committed region-map checks on size, depth, border and key colours, the check that every mapped place has a tap block, and the world-map checks. If any generated bitmap differs after the move, some lookup has silently resolved to a different function, and I would treat that as a bug.